The dice duel's rules are hard to read and partly scattered. The rules header uses romanised names for the hands and the hand check, and calls the players "opp" and "nonoka". Several rules live only inside the duel form and can't be tested on their own: fair and loaded dice, how long the dice roll, throws per turn, bouts to win, and the gauge's tick. I want every rule declared with the other dice rules, under plain English names, so each can be tested with scripted random draws. The duel must play exactly as it does now.

The rules header currently declares the hand codes as kSixes, kShigoro, kNoHand, kHifumi and kPinzoro. The hand check is yakucheck, and judge takes opphand and nonokahand. The only random rule it exposes is gaugeStep, plus the full-bar constant. The duel form probably draws its own dice, roll lengths and limits inline, so those rules can't be checked without the form.

I rename the codes to kThreeSixes, kFourFiveSix, kOneTwoThree and kThreeOnes, and keep their values at 1, 6, 14 and 15. The checker becomes handOf, and judge's parameters become opponentHand and heroineHand. Next to them I declare kThrowsPerTurn as 3 and kBoutsToWin as 2. I also declare fairThrow, loadedThrow, rollFrames, kLoadedRollFrames and kGaugeTickMs, which is 60. One private helper, rnd, makes a single draw of n. gaugeStep goes through it too, so every draw is made the same way and in a known order.

The edges need care. Faces are zero-based, so loaded dice draw 0..2 and add 3, which shows 4, 5 and 6. rollFrames draws 13 and adds 7, giving 7..19. kLoadedRollFrames is fixed at 6. I am keeping the wording of that comment on the loaded roll for now.

The duel form has to switch to these rules and to the renamed names. The existing tests follow the renames, and the throw-zone helpers are probably renamed to weakThrow and strongThrow alongside. New tests should script draws and check three things: fairThrow gives one draw of six per die in order, loadedThrow never shows below 4, and rollFrames covers exactly 7 to 19.